An interrupted copy or move still leaves a hidden temporary file beside the target when the process is ended by a signal other than SIGINT, SIGTERM or SIGHUP. SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1, the real-time signals and other deadly signals kill the process before it cleans up. Every signal that would end the process should first remove the temporary file, and the process should then still die of that signal. SIGKILL, which cannot be caught, is the one exception.

Today the guard handles a fixed list of three signals. For each one it reads the previous action, skips the signal if it is ignored, and otherwise installs OnSignal. The handler removes the guarded name, puts back the previous action and re-raises the signal. Every other signal whose default action ends the process kills it outright and leaves the ".NAME.vandrix-XXXXXX" file behind. That includes SIGPIPE and SIGXFSZ, which a failed write can set off on its own. I want to cover every signal whose default action ends the process. That means a fixed list of the standard ones (SIGSTKFLT and SIGPWR only where they are defined), plus SIGRTMIN..SIGRTMAX added by number. I will keep the saved actions and flags in arrays indexed by signal number up to NSIG instead of by list position.

Extending the old "skip if ignored" check is not enough. A signal the caller already handles does not end the process either, so I should take over only when the previous action is SIG_DFL and SA_SIGINFO is not set. To avoid a read-then-set gap, one sigaction call installs the handler and returns the old action. If that old action was not the default, I put it back at once. A signal that arrives in that short window is handled by OnSignal, which restores previous[number] and re-raises, so it behaves as the caller's own action would have. The destructor restores only the slots marked installed. The header comment has to say all of this, including that SIGKILL is the exception and that an ignored SIGPIPE or SIGXFSZ turns into EPIPE or EFBIG from the write. Tests should fork a child per signal: with the default action the child dies of that signal and the old target and no temp file remain, and with an ignored signal or a caller's handler the copy completes. A further test should fill the disk through RLIMIT_FSIZE with SIGXFSZ ignored and check that nothing is left behind.